When nothing stands at a file's place, the program can still decide to write its version beside that place as a side copy, then report a change the user never made. An empty place belongs to no one, so the program's file should land at its own path there.

Right now decidePlacement writes at `relative` only when a same link is expected and the link read below the folder matches it. In every other case it goes through `placeOfCopy`, which chooses where a copy goes when something may already stand there. I probably also take that path when the place is empty, because `placeOfCopy` weighs what the list records, not what is actually on disk. `atPlace` is already taken before the decision through `Occupant::of`. I can use its `present` flag: if nothing is there, the file goes straight to `relative`, and the link check stays as it is for places that are occupied.

I don't need to read the place again. If something shows up after the decision, the rename at landing refuses to overwrite it, so that case is still covered. A test should check that an empty place gets the file at its own path with no side file and no kept-change report. It should also check that an occupied place still goes through `placeOfCopy`, and that a file appearing between the decision and the landing is refused.